The tools that change settings around a run of user code need a way to put those settings back afterwards. That restore has to happen on every way out: a normal end, an error, a halt, or a break, continue, throw, return or exit that is still travelling to its target. Catching the exit and re-raising it loses information, a named throw for example. A native that does this restore is needed, so the tools can keep their settings around a run without disturbing how the run leaves.

Nothing in this file can run a block and reliably roll back an object's fields once the block has finished. A guard written in user code would have to catch the unwind and raise it again, and a named throw does not survive that cleanly. My plan is a native routine, `_keeping`, registered in ROWS beside `_trace-switch`. It takes an object and a block, copies the object's values into a fresh block, evaluates the code with `interpreter::eval`, and restores the fields with an `OnExit` scope guard from runtime/scope.h. That guard fires on any unwind, so the exit carries on to its target untouched.

Both the object and the snapshot go in `GuardedCell`s so the collector keeps them alive during the run. The restore runs while a throw unwinds, so it must not allocate. It reads the saved cells straight out of the buffer and writes them into `object::get_values`. If the block grows or shrinks the object, I copy back only up to the smaller of the saved count `n` and the current size. That keeps the loop inside both arrays, and any fields added during the run are left as they are. I copy `arg(1)` into a local before evaluating, because evaluation may overwrite the argument slots.

Tests should check that fields come back after a normal end, an error, and a named throw, and that the named throw still reaches its catcher. They should also check that a field added during the run stays in place.